At startup the app loads two font files: the page's own family, and the system default as well. This happens because at least one widget that measures or draws text still falls back to the default font. The header of the question-type tree is one of these. Every text-bearing widget in the main window should use the page's family, so that only one font file is loaded at startup.

In MainWindow::createWidget, the question-type tree gets its font through setFormFont(tree, fontOfSize(10.5)). A QTreeWidget's header is a separate QHeaderView child, though. Setting the tree's font does not reliably reach that header, so the header likely still reports the default family. That is enough to make Qt load a second font file. The fix I'm choosing is to set fontOfSize(10.5) directly on tree->header(), which means including QHeaderView there. I could instead change setFormFont to walk the children, but that touches every caller. Setting the one header explicitly keeps the change narrow. I still need to check whether any other widgets have the same gap.

The test should pin down the outcome rather than this one fix. It shows the window, walks every child QWidget, and checks that each text-bearing one resolves, through QFontInfo, to "WenQuanYi Micro Hei". Text-bearing means labels, buttons with non-empty text, line edits, group boxes, tab bars, item views and header views. Icon-only buttons are skipped because they never measure words. The failure message includes the object name, class name and actual family, so the culprit is obvious. The test file also needs QHeaderView included.